The form's widgets are addressed through integer control ids (ctl::TitleEdit and similar), a leftover numbering that tests and layout code must keep in sync. Widgets should instead be found by their object names, so tests name controls the way Qt and accessibility tools see them.

Right now the accessible-names test looks up its widgets through the integer id table. It calls edit(ctl::TitleEdit) and edit(ctl::DateEdit), and it gets the add-result button with form->control(ctl::AddResultButton). That only works while FormLayout keeps its controls_ map filled by id. I am replacing that map with setObjectName on each widget, using names like "titleEdit" and "dateEdit", so the id lookups lose their backing. The test helpers edit and button probably need to take a name and go through findChild. This test and the others (the main form defaults, the random focus and command steps) should call them with the same strings the layout sets. I could have kept a parallel id-to-name table, but that would only repeat the numbering I am trying to remove.

For the add-result button, the test now uses form->findChild<QWidget*>("addResultButton") directly, so it no longer depends on a control() accessor. A typo in a name would make findChild return null, and the test would crash or fail rather than pass quietly, which is acceptable. The test should still pin down the same thing: each field and list carries the accessible name its label gives, for example "Назван:" for the title edit and "Добавить результат" for the button.